The position tests compare against many reference numbers, but nothing says where any of them come from. A reader cannot tell which values were checked against an outside source (Meeus, Swiss Ephemeris, the civil calendar) and which were only recorded from this code. One comment even calls the 1901 and 2050 sidereal shifts "known bounds" when they are just the formula's own output. The Moon series is also never checked against a published result. Each test should state its values' origin, regression values should be labelled as such, and the Moon should be checked against Meeus.

Today the tests hold tight reference values, many to six places, with almost no note of their origin. The Julian day rows, the days-from-J2000 rows, the J2000 geocentric longitudes, the Lahiri shift at J2000 and 1976, the Moon longitudes and the whole-chart tables all look alike. Someone changing a formula has no way to tell whether a failing value is an independent truth or just what the code printed once. The shift test is worse than silent. Its comment says the shift "stays within its known bounds", but the two checks at the ends of the year list, about -22.48 and -24.57, are only what the formula gives there to two places.

The cause is that these numbers are a mix of three kinds. Some are independent: the Julian dates counted from the Unix epoch (JDN 2440588 on 1970 January 1), Meeus's example 47.a for the Moon's T, Swiss Ephemeris for the Sun, and calendar carries worked by hand. Some are the formulas' own worked examples, such as J2000.0 and the 1976 and 1990 births. A truncated series or mean elements cannot match the sky to six places, so these can only be checked against themselves. The rest are regression values recorded after the code was checked. I will state this split once at the top of the file, then add a short note to each test saying which kind its rows are. For the whole-chart 1976 and 1990 cases I will say they were recorded after the precession fix. For the precession test I will say its values are Capitaine et al.'s p_A series with all terms, and that 79.5064 is where the old rule put the Sun.

I could replace the self-derived values with outside ones and loosen the tolerances to match. That would throw away what the tight values are good for, which is catching any drift in the arithmetic. So I keep the tight values, label them honestly, and add a separate check against outside data where one exists. For the Moon that check is Meeus example 47.a. At T = -0.077221081451 the full series gives 133.162655 before nutation. The 25 leading terms kept here leave out terms worth 16.5" at that instant, and give 133.158084 on their own. A new test calls MoonTropicalLongitude at that T and uses EXPECT_ANGLE with a 20-arc-second limit. That limit covers the known truncation with a little margin, and it still fails on any real error in the series.

The 1582 rows of the day-number test need careful wording. The formula applies the Gregorian correction only to counts above 2299171. So 15 October 1582 comes out as 2299171, while its true JDN is 2299161. No input reaches that date. The comment should state this plainly as the formula's recorded behaviour at the reform. Otherwise a reader takes those rows for correct calendar values.

One other place needs a note. The command tests reuse the 1976 New York birth as kNewYork1976, and the longitudes they print are that chart's regression values. A comment there should point back to the engine's position tests, so the two sets of numbers are known to be the same chart and are not taken as a second independent source.

Apart from the new Moon test, nothing here changes any assertion, so the existing values and tolerances stay as they are. The new test should pin down that the kept terms land within 20" of Meeus's full-series longitude. The comment beside it should carry the 16.5" figure, so anyone who later drops terms knows how much room is left.